In the cargo sheet's line grid, a remark (备注) longer than 20 characters is refused, and the clerk loses what they typed. The field should accept the remark as typed. Only when the line is posted should it be cut to the 20 characters that are stored.

In CargoLineSet's constructor the rowmark field is declared as Text with length 20. That length probably makes the editor or DataSet refuse any longer input, so a clerk who types a long remark ends up with nothing. I want the grid to take the text as typed, with no limit at entry, and to shorten it only when the line posts. The column's real limit is 20 characters, so cutting there keeps what fits. Refusing the input throws away everything.

So I'm setting the field length to 0, which I take to mean unbounded. The cut belongs in the posting path, which the comment says is PostCargoLine. That path still needs a look to confirm it trims rowmark to 20 characters. A test should enter a remark longer than 20, see it accepted in the field, and then find exactly its first 20 characters stored after posting.